Stopping a compaction, backup, "save as" or password change from the progress dialog is treated today as a kind of database error. It should be a distinct user cancellation that quietly aborts the operation. It must not count as a failure, and it must not be mistaken for one when errors are caught and reported. The modified state of the open file should also not be set freely from outside.

Right now a stop request makes copyWhileChecking throw OperationStopped, which derives from DbError. So every catch of DbError also catches a cancellation. CopyDatabaseTo even uses a dynamic_cast to avoid showing the failure message. In this file, CompactCopy catches OperationStopped before DbError. I'll make cancellation its own type, UserCancel, that is not a DbError, and catch it ahead of DbError in each place. Because of that, WriteCheckedBackup's cleanup of the working file has to catch everything, not just DbError. Otherwise a cancel leaves the working file behind.

Modified is currently a public bool that SetDatabasePassword sets to force a backup. I'll turn it into a read-only accessor with ClearModified, and pass force to closeWithBackup instead. MakeBackup here then reads Modified() and calls ClearModified(). Tests should pin down three things: a cancel returns false with no message and leaves no working file, a real DbError still shows the failure, and a forced backup runs even when the file is unmodified.